A test source file pulls a helper into scope with a file-level using-declaration placed before the anonymous namespace. This widens the names visible across the whole translation unit and hides where the helper comes from. I want the single call site to use the fully qualified name and the using-declaration dropped, without changing test behaviour.

Right now the file opens with a using-declaration for testsupport::metafiles::MetafileRecords, sitting between the includes and the anonymous namespace. Its only use that I can find is inside WrittenRecords. That function writes the bytes to a file, calls MetafileRecords with the path and DAX_EXPORT_TOOLS, checks the "filled" flag, and then collects the numbers from the "types" array. The declaration reaches across the whole translation unit just for one call. It could also clash with, or quietly shadow, a same-named helper that some other header brings in later.

Qualifying the call in place is the smallest change. I avoid a namespace alias, because one call site does not justify it. Before removing the declaration, I still need to grep the file for any other unqualified MetafileRecords uses, since each of those would stop compiling. Nothing changes at runtime, so no new test is needed. The existing tests that go through WrittenRecords only need to build and pass as they do now.